vz-scutil behaves poorly as a command. A bad command line prints the whole usage text to standard error, and the user still has to work out what went wrong. Options only work in a fixed place, and --root=DIR is not accepted. There is no --version. "set KEY" with no file waits silently on a terminal. Output that cannot be written, such as to a full disk, still exits 0.

A usage error should be one line that names the problem, points to --help and exits 2. Options should work anywhere on the line, in either spelling, with "--" ending them. A write failure should exit 1 with a message. Tests should pin all of this down.

Today every command-line failure goes through usage(), which writes the full kUsage text to standard error and returns 2. The existing test table reflects that: no command, an unknown command, "show" with no key and "--nc status" with no ID all expect "usage:". A user who mistypes gets a screenful of help and no statement of the mistake. I want one line saying what was wrong, followed by a hint to run vz-scutil --help. I'll replace usage() with usageError(what), which prints "vz-scutil: <what> (see vz-scutil --help)" and returns 2. The test can then check the specific messages, such as "no command", "unknown command \"frobnicate\"", "show takes one KEY" and "--nc status takes one SERVICE-ID". For every status-2 row it should also check for exactly one newline and the presence of "--help".

Options need to work anywhere on the line. The test runner always puts "--root" and the temp root first, so a later --root has to override it. The rule should be that the last one wins, in either the "--root DIR" or "--root=DIR" form. --nc may also come after its command, as in "status A --nc --root other". getopt_long with permutation gives me all of that, and "--" handling comes with it, so "list -- --root" treats "--root" as a pattern and not an option. getopt's own diagnostics are worded differently from mine, so I'll suppress them and report a bad option or a missing value through usageError. The tests will check "bad option --frobnicate" and "option --root needs a value". Extra arguments, such as "show a b", also have to be rejected with "show takes one KEY".

--help should print to standard output, start with "usage: vz-scutil" and leave standard error empty. --version should print "vz-scutil " followed by the version. The usage text should also state the option rules and the exit statuses.

"set KEY", or "set KEY -", reads standard input. When that is a terminal, the tool currently just waits. I'll check isatty on descriptor 0 first and give a usage error that mentions "terminal". To test this, RunTool needs an option to substitute a pty for the input, using posix_openpt, grantpt, unlockpt and ptsname. It also needs a timeout so a regression fails rather than hangs. The runner sets alarm(60) in the child for that. After the refused set, "list" should print nothing, which shows nothing was stored. While in readAll I'll cap the input at kVZMaxFileBytes and report EFBIG, so an endless pipe cannot grow memory without bound.

Output that cannot be written must fail. Before exiting, after list, show, --nc status and --help, I'll flush stdout and check for an error. On failure the tool reports a message naming "standard output" and exits 1. RunTool already accepts a stdoutPath, so pointing it at /dev/full exercises each of those commands. Scu gains stdoutPath and terminalInput parameters to pass these through.

The existing rows with status 1, such as a bad connection state or a bad service ID, must keep their messages. The damaged store must also stay byte-for-byte unchanged after every error row. The checkStoreReads refactor, which now takes the store ref, is part of this work. The PPP key macros leave the shared header, so their uses in the tool probably need a local replacement, and that still needs a look.